The statistics charts can only show the chosen period on its own. Operators want to see, for every series, the same span from an earlier period drawn alongside it: either the immediately preceding period or the same dates a year ago. The earlier lines should sit on the current period's time axis, keep their own dates in point labels, and be named in the legend. The statistics box and the report should show the summed change against the earlier period. Maximum, minimum and totals must still describe only the chosen period. A run without comparison should leave nothing of a previous comparison behind.

Today RunOnce clears the chart, checks the bucket step for DateFrom to DateTo, and puts BuildQuery() into the data set. It opens the set, sizes the progress bar from its record count and calls FillSeries once. Aggregate then walks RunBucketPass over DateFrom..DateTo and places each bucket at its own start. Every series on the chart belongs to that one period. The chart has no idea of a second period, and the query builder cannot be asked for one, because BuildQuery takes no dates.

The cheapest faithful comparison runs the earlier period through exactly the same statement, data set and bucket pass. So BuildQuery gains the dates, which means every subclass has to follow. A small OpenPeriod closes the set, clears any filter and opens it on a given span. The filter matters because a grade filter left by the first pass would thin out the second period's row count. RunOnce keeps the pass bounds in members, m_passFrom and m_passTo. It calls FillSeries a second time with the earlier period and marks that pass through m_companionBase. Aggregate then routes each series index to a companion appended after all of the run's own series, instead of adding new series. I prefer this to a second extractor or a separate chart, because the statement, the grade handling and the progress bar stay shared.

Placement is the subtle part. Shifting the earlier points by a fixed offset would misalign them whenever the step does not divide evenly between the two spans. So I step a `place` from DateFrom() by m_stepLength alongside the pass. That puts bucket i of the earlier period exactly at bucket i of the current one, while the label still comes from the bucket's real start. The companion records its partner and the offset DateFrom() minus m_passFrom, so its own time can be recovered. The companion copies its partner's color, width and markers, and takes a title built from the mode. TitleSeries must not run for companions.

Several edges need care. The compare mode is read once per run on the UI thread, into m_shownCompareMode, so a menu change mid-run cannot rename half the lines. ClearChart has to drop companions, which all stand after the own series, so it removes from the first companion index onward. It also resets the shown mode, so that a later uncompared run ends with only its own series and hides the compare label. CheckBucketStep runs for the earlier span as well. The progress maximum grows to cover both periods' rows once the second count is known. GetMaxValue and GetMinValue skip companions. The legend shows whenever there is a comparison, even without multiGraph. FinishChart sums CompareTotals into the compare label's line, and ReportFacts carries the mode so the report can add its section.

Outside this file, the chart model probably still needs a look for companion support: isCompanion, setCompanion, partner, removeSeriesFrom and ownTime. The header needs the new setters and the label pointer. Each extractor's BuildQuery signature changes too.

A test should run a two-grade fuel extraction with 12-hour buckets in both modes. It should check four series, with the companions' values and titles carrying the mode suffix. The companions should share their partners' colors and x positions, while their labels and own times carry the earlier dates. The max label should reflect only the current period, the change line should have the expected text, and the progress maximum should span both periods' rows. A follow-up run without comparison should drop back to two series and hide the label.